Every component that reads itself from a form resource handles its published properties and events with a hand-written chain of name comparisons in setProperty and bindEvent, each ending in a fallback to the parent class. The forms, menu items, labels, edits, buttons, images, shapes and panels all repeat the same pattern. This makes it hard to see which names a class publishes, easy to forget the base-class fallback or the right event type, and tedious to extend. Each component should instead declare its published properties and events once, in one place, and form loading should behave exactly as it does today.

Today TForm::setProperty compares the name against ClientWidth, ClientHeight, Menu and Position, converts the value with asInt, asIdent and so on, and otherwise defers to TWinControl::setProperty. TForm::bindEvent does the same for OnCreate, OnResize, OnClose and OnPaint, naming the event type by hand in each methodFor call. TEdit, TButton, TLabel, TMenuItem, TImage, TShape and TPanel follow the same pattern. Nothing can list a class's published names, and the event type can drift from the member's declared type.

I want each class to return one static table of properties and events that chains to its parent's table. For a plain field or setter, I give the member pointer and the PropValue accessor. For anything needing logic, I give a lambda taking the object, the property name and the value, such as Position's enum mapping with its "unknown position " error. The event type then comes from the member pointer rather than being repeated. I keep the if/else overrides out, since keeping both forms would only duplicate the dispatch. The base class has to drive lookup through the table, and the headers have to swap the setProperty/bindEvent overrides for the table accessor. I still need to check that an unknown name still reaches the base and fails in the same way.

Behaviour has to stay the same in the details. TShape called Invalidate after any of its own properties, including Shape once the stRectangle check passed, but not after a throw, so I wrap each shape entry so it redraws after setting. TLabel and TEdit must keep going through their setters, not writing fields. Tests should load a form using each property and event, check that the error texts for bad Position, Alignment, Shape and BevelOuter values are unchanged, check that inherited names still resolve, and check that unknown names are still rejected.